The character database pages, friendly characters and enemies, still have no page behind their tabs. Beside a character's stored stats, the editor should show two sets of figures. The first is the stats the game will actually use, resolved against the character's class. The second is reference values taken at the character's own level with its growth timing. Users need both to judge a character without working them out by hand. A character whose class number names no class should show nothing. Showing the figures must never alter the record.

The pieces already exist. ResolveGameStats combines a character with a class, and ReferenceValues brings resolved stats to a level and timing, with a level limit of 1 standing at the final value. What is missing is one step that does what a character page needs. It should find the class by the character's m_nClass in the class table, resolve against it, and evaluate at the character's own m_nLevel and m_nGrowthTiming. I want that step as a plain function that fills a small pair of game and reference values and returns false when the class number is negative or not below the table's size. It should not live inside the page code. The friend and enemy pages can then share it, and it can be tested without a window.

The test should pin the arithmetic the page will display. I plan a class with level limit 11, initial 10 and final 110, and a character whose stats are zero except an initial speed of 5. HP should resolve to the class's 10. At level 1 it reads 10 and at level 6 it reads 60. Timing -10 raises level 6 to 80 and timing +10 lowers it to 35. Level 11 reaches 110, and level 60, beyond the limit, stays at 110. Speed should stay 5 throughout. A class limit of 1 should give the final value at level 1. A class number one past the table should return false. After restoring the fields I changed, the record must still equal a copy taken before, because the function only reads.

Elsewhere, the page table needs DLG_DBFRIEND and DLG_DBENEMY wired in where it now has nullptr. The edit control's Store, which skips storing when the text equals what was shown, probably needs to update m_Shown after a store. Otherwise typing the shown text back in would be lost. Benchmarks over the large project's enemies are worth adding to confirm that switching, selecting and typing never copy the whole list.